The settings header holds things that have nothing to do with settings: the list-file reading and writing routines and the mark the Active list puts before items that share a driver script. Driver code must include shell settings just to read a list file. I want each piece declared where it belongs, so drivers and the processing run stop depending on the shell layer, with no change in behaviour.

Today this header declares SplitLines, ReadListFile and WriteListFile. Their contract is that reading accepts CR, LF or CR LF as a line end and a missing file gives no lines. Writing ends every line with CR LF, replaces the file only once the new one is complete, and throws InOutError on failure. The header also holds kConflictMark ('='), and it pulls in diagnostics, errors and shell_state from under shell/. The driver code that reads list files includes shell/settings.h only for those routines. I am moving the list-file declarations into their own base-level header, base/list_files.h, with the contract comment kept word for word. kConflictMark goes beside the other script constants in the driver header. The includes here switch to base/diagnostics.h, base/shell_state.h and platform/errors.h.

I could leave settings.h re-exporting list_files.h for convenience. I won't, because that keeps the shell dependency hidden. Every caller then has to name what it uses. The settings implementation probably still reads the mailing list file, so its source file needs the new include, and any user of kConflictMark needs the driver header. Nothing should behave differently. The existing tests for line-end handling, the missing file, CR LF output and the keep-old-file-on-failure case should still pass unchanged. Driver sources should build without any shell/settings.h include.